Signing in can leave a token behind. When the secret is stored but the account's preferences (email, device id, server) cannot be written, for example because the preferences disk is full, the save fails yet the new token stays in the keychain folder. A failed sign-in should leave nothing. It should still report the preferences' error, with no token stored and no keychain files left.

Today AccountStore::save removes the old secret and adds the new token. If the add fails, it throws AccountStoreError. It then writes the email, device id and server through setString, with the server last, so a cut-short save presents no session. A throw from any of those setString calls goes straight out, though, and the freshly added secret stays on disk. That is an orphaned credential. No session can use it, but it sits in the keychain folder. The fix is to wrap the three preference writes, remove the secret again on any exception, and rethrow the original error so callers still see the preferences' failure. I rethrow rather than translate it into AccountStoreError, because the header already promises the preferences' own error. I'll extend that header comment to say the new secret is taken out first. I don't try to restore the old secret, since it is already gone, as the header also says for the add failure.

The test needs a real full disk: mount a small disk over ~/Library/Preferences, fill it, and skip when mounting isn't possible. Then save should throw platform::FileWriteError, token() should be empty, and nothing should remain under ~/Library/Keychains.